The JPEG check that runs before images are accepted does not look at quantization or Huffman tables. A file whose frame points a component at a quantization table that is never defined, or whose scan names Huffman tables that never appear, passes the check. The decoder then runs on tables the file never supplied. Such files should be refused up front, with a message that names the missing table. Progressive files must still pass when a scan does not need a given table, for example the AC table on a DC pass.

Today check_jpeg walks the markers and tracks the frame size, the block count and coded bytes, plus whether it has seen a frame and a scan. In the frame header it reads each component's sampling byte but skips the component identifier and the quantization table selector. Nothing records which DQT or DHT tables a file defines, and nothing reads the table selectors in an SOS header. The only coding-process gate refuses the unsupported SOF codes. So a file can name table 3 everywhere, define none of them, and still get through to the decoder.

The fix is to remember what has been defined and to compare each scan against it. In the frame header I keep the component identifiers and their quantization selectors instead of skipping them. I also keep the component count and whether the frame is progressive, which means code 0xc2. For DQT and DHT I walk the segment up to start + length. Each table begins with a class/number byte. A quantization table is 64 bytes, or 128 when the precision nibble is set. A Huffman table's size is the sum of its 16 count bytes. If a table would run past the segment end I stop, because the decoder refuses that segment too. I only mark a table as defined once its body fits. Numbers above 3 are skipped, and so are Huffman classes above 1.

At SOS I first require a frame, and give a header error if none has come yet. I read the selector pairs, the spectral start and the high approximation nibble. Then I match each scan selector to a frame component by identifier, not by position. Scans can list components in a different order, and a scan can also list only some of the components.

The part that needs care is progressive coding, where checking both tables every time would wrongly refuse valid files. A baseline scan needs both the DC and the AC table. In a progressive file, the first DC pass (spectral start 0, high approximation 0) needs the DC table. Only scans with a spectral start above 0 need the AC table. DC refinement passes need neither. The quantization table is checked on every scan, since it belongs to the component, not the scan.

For the error text I report the DC table first when it is the missing one, otherwise the AC table. For example, "Huffman table DC 2, which the file does not define before it". The quantization message names the component identifier and the table. Both carry the "pixel data:" prefix used by the other decode-level failures. Selectors above 3 count as undefined, which also keeps the array reads in bounds. The existing reads go through the cursor, and I stop matching once it reports failed.

The test can start from the existing valid JPEG and patch one byte. One case sets the first scan component's selector byte, six bytes after the SOS marker, to 0x23, meaning DC 2 and AC 3. The message should then name DC 2, since DC is checked first. The other case sets the first component's quantization selector, twelve bytes after the SOF0 marker, to 3. Both go into the existing refusal table, keyed on a substring of the reason. The unchanged cases, and the valid JPEG still being accepted, show that real files that define their tables still pass. A progressive sample with DC-only passes would be worth adding later to pin down the table rules.